Names in the signature verification code follow no single convention. Free helper functions use PascalCase or camelCase: IsGPGSignature, parseGPGStatus, defaultCosignVerifierConfig, defaultGPGVerifierConfig and hasCUILabels. Elsewhere the code uses snake_case helpers such as apply_mode and apply_line. This makes the code harder to read and to search. These helpers should follow the snake_case style used by the rest of the code. Behaviour must not change. Every caller, including the GPG status fuzz harness, must keep building against the new names.

Today, the enforcer source defines IsGPGSignature. It reports a signature as OpenPGP when the Algorithm starts with "pgp-" or the Sig holds the armour header. NewSignatureEnforcer falls back to defaultCosignVerifierConfig(policy) and defaultGPGVerifierConfig(policy, DefaultGPGHomeDir) when no config is supplied. verifyManifest skips non-GPG signatures using IsGPGSignature. EnforceSignature calls hasCUILabels. The GPG verifier code names its parser parseGPGStatus. In the same namespace, private members and anonymous-namespace helpers already use snake_case (apply_mode, apply_line, verifyManifest aside). So the mixed naming is an inconsistency, not a design choice.

I'm renaming only the free helper functions. The factory names NewSignatureEnforcer, NewCosignVerifier and NewGPGVerifier stay as they are, and so do the public struct fields like Algorithm and Sig. Changing those would ripple much further. IsGPGSignature is declared in the header with a comment, so the declaration changes too. parse_gpg_status is used by GPGVerifier::VerifyDetached and by the fuzzer. The fuzzer also calls ToJSON, which becomes to_json_object in the same sweep. The default config helpers and has_cui_labels are defined elsewhere and probably need renaming at their definitions; I still need to check for other callers across the project. While in the header, I'll also mark the private SignatureEnforcer(CosignVerifier) constructor explicit. Only the friend factory constructs it, and it does so by direct initialisation, so nothing relies on an implicit conversion. I'll reflow the cosign_config line so it fits the line length.

No logic changes, so the main check is that everything compiles and links with no stale references to the old names. Existing tests should run unchanged. A focused test worth keeping checks that is_gpg_signature accepts a "pgp-" prefix and an armoured Sig, and rejects others. The fuzz harness keeps its invariants: Valid never comes with an Error, and KeyID stays uppercase hex.